The test for frames continuing after a failed frame and across a resize checks, only once everything has stopped, that no texture is left mapped. That cannot tell a mapping that ends with its frame from one that lingers until shutdown. The test should catch a mapping that outlives its frame.

Right now the test pushes frames, waits for three, stops the control, and then asserts that rig.fake.mapped_textures() is 0. By that point the capture thread has finished and every mapped object has been torn down. So a MappedFrame that leaves its staging texture mapped past its own lifetime would still pass, as long as stop cleans it up. The count at the end is the wrong moment to look.

The third frame maps the same staging texture the second frame mapped. If the second mapping is still alive at that point, the fake can probably report it on that frame's read-back. I want to assert that rig.frame(2).read_back_error is empty and carry a message saying a mapping outlived its MappedFrame. That pins the check to the moment of reuse. The end-of-test mapped_textures check adds nothing beyond this, so I drop it. I still need to confirm that the fake actually fails a second map of a texture that is already mapped and records that in read_back_error.